In the planning viewer, the grids for the initial LOA, the updated LOA and the updated PPA show money amounts the Brazilian way, for example "2.100.000,00". Physical goals, indices and yearly quantities sit in the next columns and still show as raw file text, for example "96" where "96,00" is wanted. The numbers on a single screen therefore look inconsistent and are hard to compare at a glance. Every numeric column on every tab should be formatted like the amounts: a comma for decimals, two decimal places, and dots between thousands.

Today the titles table that drives the grid columns carries a boolean per element called `valor`, meaning an amount shown the Brazilian way. Only the cost fields and similar amounts have it set. IndiceRecente, IndiceFuturo, QuantidadeAno1 through 4, QuantidadeMetaFisica and the four MFCFAnoN_QuantidadeMetaFisica fields are false, so their text goes into the grid as it is. That is why the existing viewer test expects "96" under "Índice Futuro" while "Custo Financeiro" beside it reads "2.100.000,00".

The fix lives in that table. I rename the flag to `numero`, so it plainly covers amounts, quantities and indices, and I set it true for those index, quantity and physical-goal fields. The converter that turns "50100000.00" into "50.100.000,00" already exists for amounts, so reusing it keeps every number on the screen on one rule. Writing a second formatter, or special-casing columns in the grid code, would only let the two drift apart. The converter's comment still talks about amounts and probably needs rewording, and any code that reads the old field name has to follow the rename. Code fields such as CodigoIndicador, CodigoAcao, FuncaoGoverno and Tipo stay false, because padding them with ",00" would corrupt identifiers.

One edge case matters. Quantities in the files may be integers like "96" with no decimal part, and they must come out as "96,00". I need to confirm the converter pads whole numbers and not only values that already carry ".00". Texts that are not numbers should still pass through unchanged, as they do for amounts.

For tests, I update the existing expectation under "Índice Futuro" to "96,00". I also add a case-table test that opens each affected file type and checks the first cell of a column:
- the initial LOA's "Meta Física" ("18,00") beside its cost ("2.100.000,00");
- the initial LOA's continued "Índice Recente" ("80,00");
- the updated LOA's "Meta Física";
- the updated PPA's "Meta Física Ano 1" ("3,00") and "Quantidade Ano 1" ("10,00").

This covers the actions grid on every tab, and the indicators grid on the initial LOA and updated PPA tabs. Each case gets a SCOPED_TRACE, so a failure names its tab and column.